When the window is left alone, every tick of the game clock repaints far more than it needs to. The board is drawn again, and so is the whole status bar, even though only the clock's text in its panel has changed. The cost is wasted drawing on each tick, repeated all the time while a game sits idle. A tick should repaint the clock's panel only, leaving the board and the other panels untouched, and a test should hold that in place.

Today the timer's timeout goes through dispatch, which runs ZerdoTimer_Timer and then calls refresh(). refresh() probably brings the whole window up to date, board included. StatusBar::set_panels also works coarsely. It compares panels 1 to 4 for any change in text, width or tooltip. On any difference it copies all the panels and calls update() on the whole bar, and paintEvent then fills and draws every panel whatever the region.

I'll split dispatch so the busy and unloaded guard and the closing logic are kept in one place, run_event. That function takes the event and a "show" step, and dispatch passes refresh. The timer passes a narrower show: set the status panels, plus sync_geometry, because a tick can also move the window once it has gone off screen. I won't add a separate flag path to refresh, because passing the show step keeps the event handling shared and one-at-a-time as it is now. In set_panels, a width change moves its neighbours, so that still updates the whole bar. A text change only dirties that panel's panel_rect, and a tooltip change is stored without any repaint, since tooltips aren't painted. paintEvent must honour the event rect: it fills only that rect and skips panels that don't intersect it. The top white line still draws but gets clipped.

The test installs event filters on the board and the status bar after events settle. It waits about 1.4 seconds so the clock text changes at least once. It then checks that the board got no paint and the status bar got some, and that the status region fits inside panel 4's aligned rect.